In the Google deep researcher wire test that streams thoughts and text, the first chunk is built in one dense concatenation of SSE frames that is hard to scan. Lay it out so each frame reads clearly, without changing what the test sends or checks.

In StreamsThoughtsAndTextFromTodaysWire, the string `first` joins four frames: the created event, the status update, the step start, and the thought step delta for index 0. The last two share a continuation line. The thought delta is the frame the test is really about, since it carries kThought. Tucked behind `sse_frame(start)`, it is easy to miss when comparing this chunk with the later one that sends the text delta. I am putting `sse_frame(start)` and the thought-delta frame on separate lines. That keeps the order visible and lines up with how the following `exchange.chunk` call is already broken across lines.

This is a pure layout change. The operands, their order and the resulting string stay the same, so the test's behaviour and assertions are untouched. No other code needs to change because of it. The WithCleanUp tests are being trimmed elsewhere, but that has no bearing on this test. There is nothing new to pin down. The existing expectations about streamed thoughts and text still cover it, and the test should simply keep passing as before.